The fuzz regression test replays only BMP inputs: the seed corpus and the crash inputs kept directly under the regressions folder. Inputs that once broke the other picture readers (PNG and the rest) are never run again, so a fix to one of those readers could quietly come undone. I want every kept crash input for every supported format replayed on each test run. Each one must decode or end in a clear reader error, not a crash.

Today `Replay` reads each file under the regressions folder and feeds it to the BMP reader. For a bitmap it also checks that writing and reading back gives the same result. The seed corpus test does the same. No other reader is exercised. `FilesIn` probably lists plain files only, so subfolders there are probably skipped rather than treated as BMP, but that still needs a look. I mean to keep each reader's findings in its own subfolder named after the format in lowercase (regressions/png and so on). Then I walk `PictureFormats()`, lowercase each `format.name`, and skip formats that have no folder yet, so adding a format never breaks the test. I lowercase through unsigned char, because calling `std::tolower` on a plain signed char would be undefined for non-ASCII bytes.

I do not reuse `Replay`, because the round-trip check is tied to the BMP writer, and only BMP is promised to survive writing and reading back. For the other formats the test only asks for no crash. Any result from `format.decode` is accepted, and so is a thrown `ImageError`. Any other exception fails the test, and a crash or a sanitizer report ends the run. `SCOPED_TRACE` names the file when one fails. I pass the same `kMaxBitmapPixels` limit so huge declared sizes stay bounded. The file now also needs `<cctype>` and the picture_formats header.